When a movie is made of streams joined end to end, such as MPEG transport streams whose clock restarts or jumps by a large amount, the length the framework reports can be a rough guess from the bit rate. It can be far longer than the pictures, and the encoder then pads the output with many minutes of the last picture held still. The output should hold both parts' pictures and not fill out to such a guessed length. A container length only a little past the last picture should still be honoured.

FillToEnd repeats the last picture until the frame at some end time. That end starts as end_time_. It moves to the container's length, measured from first_start_ when that is set, whenever that length reaches more than one FramePeriodNs() past the last picture. Nothing caps how far past it may be. A stream whose clock jumps gets a length estimated from the bit rate, which can be far off, and we then hand on the last picture over and over up to that point. The existing comment already admits estimated lengths exist but treats them as harmless once beyond a frame.

I want an upper bound, not to drop container lengths altogether. A real tail, such as a final picture meant to stand for a few seconds, should still fill. So I'll add a limit next to kTimeLeapNs and kLongestPauseNs, ten times kTimeLeapNs. The container length counts only if it is more than a frame past end_time_ and no more than that limit past it. Beyond the limit we stop at end_time_. Because the lower condition is strict and the upper one inclusive, a length exactly at the limit still fills. I'll rewrite the comment to give both reasons. A test should join two short mpeg2 transport streams, one whose clock restarts and one offset by 1000 s. It should check that the frame count covers both parts with at most about a second's gap, and does not reach a padded length.